The room service's HTTP requests are built and run inside the room-service code itself, so nothing else can reuse them. They also read the extra trusted authorities ("SSL_CERT_FILE" / "SSL_CERT_DIR") with their own logic rather than the session connection's. Answers are turned into text before anyone checks them. That means bytes that are not UTF-8 still get decoded, and the size limit is checked in characters, not bytes. I want a reusable blocking HTTP facility for worker threads that trusts what the session connection trusts. The room list should be judged on the answer's raw bytes.

Today this file has a private libcurl path. `request` sets up an easy handle with a User-Agent matching JUCE's, http/https only, up to five redirects, no signals, and a connect and total timeout of `jmax (1, timeoutMs)`. Its write callback, `collectBody`, aborts once the body would pass `maxResponseBytes`. An SSL_CTX callback, `addExtraTrust`, loads `SSL_CERT_FILE` and `SSL_CERT_DIR` from `getenv` into the request's store, and the CA cache is disabled. On success the body goes through `juce::String::fromUTF8`, and `httpGetText` / `httpPostText` return it as an optional with a failure string. `parseRoomList` then rejects empty text or text whose `length()` exceeds `maxResponseBytes`. That count is in characters, so a multibyte answer is measured differently from how `collectBody` measured it.

The problems are these. The transport is useful beyond the room list but is locked in an anonymous namespace. The trust reading duplicates, probably imperfectly, what the session connection does through `sio`. Decoding before parsing also hides whether the bytes were valid UTF-8 at all. So I am moving the HTTP work into a net module. It takes options (timeout, body byte limit, trust paths) and returns whether an answer came, the body as raw `std::string` bytes, and a failure reason. That is better than making `request` public: callers get a typed description of limits rather than a growing list of parameters. The room code then only describes its limits in `roomRequestOptions`, which takes the trust paths from `sio::trust_paths_from_environment()` each time it is built. That keeps the "read now, for each request" behaviour the old code had. The new module should keep the old handle settings (User-Agent, protocols, redirects, timeouts, no CA cache); I still need to check that it does.

`parseRoomList` gains an overload on `const char*` and size, handing the bytes to `readOutsideJson (bytes, size, maxJsonNesting)`. The header promises that non-UTF-8 text gives no entries, so I need to confirm that overload of `readOutsideJson` rejects invalid UTF-8. The existing `juce::String` overload forwards through `toRawUTF8` and `strlen`. A juce String holds no embedded nulls, so that length is its full byte count. The limit check becomes `size > maxResponseBytes` in bytes, matching the transport's own cap, and `size == 0` still yields nothing.

`fetchRoomList` and `createRoom` now take the options instead of a timeout, with `roomRequestOptions()` as the default. Both keep their logging on `answer.failure`. `createRoom` still returns true for any answer, whatever its status. The two worker threads build their options from `options.timeoutMs`. The header loses `<optional>` and gains the new include. Its doc comments move the trust description onto `roomRequestOptions`.

The tests used `httpGetText` in setup and a local `FakeHttpServer`. Setup switches to `httpGet` with `roomRequestOptions (5000)`, reading `.body`. The fake server moves into shared test support, so the HTTP module's own tests can use it too. It gains answers sent in pieces at a pace and a connection count, and keeps an `answer` helper for complete responses.

Tests should pin down several things. A body with invalid UTF-8 gives the test rooms. An answer just over the byte limit fails the transfer and falls back to the test rooms. A stalled server still fails within the timeout. An answer trickled in pieces still arrives whole, or times out as configured. And a request is made once per fetch, which the connection count can check. The existing malformed and oversized cases just need the options form.